The test helper that looks up a named widget inside a dialog or window lives in the modal-answers test header. Other tests reach for the same lookup, and they now also need it for new dialogs such as the reschedule box. The lookup should live in its own small shared test header, so any test can include it without depending on the modal-answer machinery.

Right now this header defines a template `control<T>` that calls `findChild<T*>` on the window and stops the test with `qFatal` when nothing by that name exists. The answer builders `type_task` and `press` use it, and so do the plan dialog tests, the day list tests and the reminder tests, which get it by including this header. That ties a general lookup to the modal-answer code. The day list tests are about to grow a `move_to` answer for the reschedule dialog that finds a `QCheckBox` and a `QDateEdit`, so the helper is becoming shared infrastructure.

I'll take the template out of here and include "controls.h", which should offer the same lookup. I'll name it `child`, since `control` sounds like a widget kind and reads oddly with `QTimer` or a plain `QWidget` as the type. Keeping the name and only moving it was possible and would leave every call site as it is, so a clearer name costs a rename at every call site. The fail-fast behaviour on a missing name must carry over exactly, because tests depend on a missing widget failing loudly rather than returning null. Every caller of `control<` in other test files has to be renamed, and I should grep to be sure none are left. The existing tests exercise the helper enough, and a full build proves no stale name survives.